OpenAL error reports from the audio code are printed with plain printf to stdout. Diagnostics elsewhere in the engine (audio, graphics, images, assets) are also printed directly, some to stderr. They should all go through the project's common logging facility, so every message is routed and formatted the same way.

Today TNCheckALError and TNCheckALCError each call std::printf with a trailing newline when alGetError or alcGetError returns something other than the no-error value. The message is the error code and the caller's label. That bypasses the shared logger in log/TNLog.h, so these lines cannot be redirected or captured like other diagnostics. I will include that header, drop <cstdio>, and call TNLogStdout. I keep the wording and the stdout destination. I remove the explicit "\n" because the logger probably adds the line ending itself; I should confirm that.

The same swap is needed in TNAudioSource, SoundManager and the Ogg and CAF loaders. In the loaders one report line is currently built from several printf calls. It prints "Ogg read had an error" once per error, then a summary. Since each log call probably ends its own line, I will build the whole line in a string first and log it once, so the output stays one line. Code that printed to stderr (the GL check, text layout, asset and image loading) switches to TNLog. A test should make an AL call fail and check that exactly one log line appears, with the code and label.